When the value stack is collecting named results, every simple stretch is handed to the general evaluator, even when its value is thrown away at once by a semicolon or only tested by a following skip-if-true. That costs speed for nothing, because nobody sees names on such a value. Such stretches should take the fast path too, while everything else stays as it is.

Today run_simple_sequence gives up at once with SIMPLE_NOT_RUN whenever stack->collecting is set. A collecting run hands out its values with names, and the fast path does not produce those names. That reason only holds when the value is actually seen. If the node right after the stretch is a Semicolon, the value is released. If it is a SkipIfTrue, the value is only tested. In both cases the names are never observed, so the fast path is as good as the general evaluator. I find the node after the stretch by stepping first->simple_length times along next.

The care goes into where a run stops. If that node is context->stop_node, or the end of the chain, the run stops there and the caller probably receives the value, so I keep refusing. A Semicolon counts only when stop_kind is not the Semicolon kind, because otherwise the run ends at it and the value escapes. For SkipIfTrue I require stop_kind to be 0 and stop_node to be null, which is deliberately narrow. Keeping this in a small helper in an anonymous namespace leaves the existing early return easy to read. Tests should check four cases while collecting: the fast path runs before a semicolon and before a skip-if-true, and it is refused when the semicolon is the stop kind or the stop node.